When an archive entry's working buffer cannot be allocated during extraction, the failure is probably not handled as a failure. Extraction may leave an empty file in place of the entry, or carry on to later entries as if nothing went wrong. Running out of memory on an entry should make the whole extraction report failure. It should not produce an empty file for that entry, and it must not be reported as running out of disk space. This applies to both stored and deflated entries.

Each entry needs a read buffer. A stored entry needs a copy buffer the size of its content. A deflated entry needs an input block of Zip::INFLATE_BLOCK_SIZE. I still need to check how the extraction code gets these buffers and what it does when it gets none, whether from a nothrow null or a thrown bad_alloc. My suspicion is that the entry's output is created and then left empty, and the loop goes on. The fix belongs there: a missing buffer should end the extraction with a failed result, remove or never create the partial file, and skip the entries after it. It must not set the too-large-for-disk flag, because that flag means something else to callers.

To test this without really exhausting memory, I want the heap meter's operator new to fail on demand. An allocation of one exact size will fail, throwing from the normal form and giving null from the nothrow form, and 0 turns this off. A size-based trigger is crude, so the stored case uses an odd size of 12345 bytes, which no other allocation is likely to share. The deflated case keys on the block size. The test builds an archive of three entries with the middle one as the victim. It expects a result of 0, the too-large-for-disk flag false, and a tree holding only the first entry. That shows there is no empty file for the victim and no extraction of the entry after it.